The feedback dialog tests still run against the old loopback receiver, while the other tests use the shared HTTP test server. Their Content-Type check also only finds the header when the client spells the name exactly "Content-Type", though HTTP header names ignore case. The tests should use the shared server and still check each Content-Type value the dialog sends. This keeps one test server to maintain and avoids failures that depend on header spelling.

Right now the fixture holds a kttest::CLoopbackServer, calls Start() in StartReceiver, and then writes etc/urlserver.xml so that url id 24 points at the server's port. The ContentTypes helper reads recorded requests through req.headers.equal_range("Content-Type"). That is an exact-key lookup, so it misses a header the client sends as "content-type" or in any other casing. The shared server records each request as raw header lines in vecHeaderLines instead of a map, and it starts in its constructor. So the fixture only needs to construct it and assert IsRunning() before it reads the port. I switch the include, the member type and the construction, and I keep the urlserver.xml writing as it is.

I rewrite ContentTypes to scan vecHeaderLines. It lowercases the first 13 characters of each line through QString and compares them with "content-type:". It then takes the value after any spaces that follow the colon. This keeps every Content-Type line in the order received, so the assertions on what the dialog sends stay the same. In the shared constants, kSptFeedback moves from a raw cast of 24 to the named SPT_FEEDBACK enumerator. That enumerator probably still equals 24, which is the id the fixture writes, but I still need to check. The tests should still show that the feedback request reaches the receiver and carries the expected Content-Type values.